When an unknown switch is refused, the user sees only a bare "invalid subcommand" error and has to work out the intended subcommand alone. A typo like -frq or -hlep should get a follow-up line naming the most likely subcommand (for example "Did you mean -freq?"). Also, on platforms that refuse unknown arguments, a third stray file name is currently ignored without a word. It should be refused with its own error.

Today the header tracks only the first bare name, a help_topic and a help_state in ParserState. ApplyBareName keeps the first name, makes the second into input and output, and drops every later one without counting it. So ResolveFileNames cannot tell that a third name was given. To fix that I add a bare_names counter, plus input_named and output_named flags so -in and -out (from an argument or a subcommand file) reduce the room left for bare names. ResolveFileNames then returns a new kErrTooManyFileNames, but only where platform::RefusesUnknownArguments(). Elsewhere the old ignore-it behaviour stays, and the test branches on that. The new status also needs an error table entry with both messages.

For suggestions I declare SuggestSubcommand with a fixed order. First comes a unique prefix match (-h, -fr). Next is the single closest name within one edit, or two for four-letter names, where a swap of neighbours counts as one edit (-frq, -hlep, -bits). Last is a name the text begins with (-channels, -frequency). Letters compare in any case. It returns -1 when nothing fits, which the fuzzer checks stays at least -1 and below kNumSubcommands. The refusal path strips the dashes and any "=value" before asking. Tests should pin the hint line for "---freq=1" and "--fr_eq=1" where unknown switches are refused, and no hint elsewhere.